The p-y option KPYOP is checked with bare numeric comparisons (== 2, <= 1) in several places, and each site restates what the values mean. Its three meanings (user curves only, curves generated from the soil layers, no curves) should be decided in one place. Then curve reading and soil-data reading cannot drift apart.

Today curve_reading tests KPYOP == 2 for generated curves and KPYOP <= 1 for user curves. Anything at 3 or above falls through to CurveReading::None. The soil-and-pressure step repeats the == 2 test on its own to decide whether soil data are read. These are the same rule written twice, and a change in one would silently break the other. I want a single classification of KPYOP into user, generated or ignored, and I want curve_reading and the soil step both to ask it rather than compare integers.

Behaviour must not move. Values of 1 or less, negatives included, still mean user curves. Exactly 2 means generated, and 3 or more means none. The NPYU and KEP branches inside the generated case stay as they are. A test should pin the boundaries: -1 and 1 give user, 2 gives generated, 3 gives ignored.